The test where late writers wait in the backlog and are answered can stall each client for up to ten seconds while it waits for the server's accept counts to settle. On a slow machine, that delay can outlast how long a monitoring port keeps a silent connection. Clients should start writing promptly so the test stays reliable.

Each client thread first waits for the server to finish accepting its share of the burst. The settled lambda polls the sum of open_connections and refused_connections every 5ms. It stops once that sum has stayed still for 6 polls in a row, or when a 10s deadline passes. That ceiling is far too generous: if the counts keep moving, a client sits silent for up to ten seconds before writing. A monitoring port may close a silent connection sooner than that, so the client never gets its answer.

I'm cutting the deadline to 300ms. That still leaves a slow machine a few hundred milliseconds to settle while capping how late anyone writes. Six still polls at 5ms is about 30ms, so the new bound leaves ample margin. If it expires, the client simply writes anyway. I'm updating the comment to explain the cap. The test should still confirm every late writer is answered.